When the 点検予定 (inspection schedule) month is left out and the label is clicked, the list empties and the notice appears. The done/planned count and its month label still describe the month shown before. They should clear along with the list so the screen doesn't show stale numbers.

In TenkenItiranSelect, when in.yoteiMonth is 0, the code sets the notice "点検予定の月は1から12で入れてください。" and breaks out. Nothing then refreshes the done-count display, so Label_TenkenYotei_Done and Label_TenkenYotei_DoneMonth keep whatever an earlier valid month left there. The customer rows, such as Label_TenkenYotei_Kokyaku_1_01, end up empty, so the count no longer matches the list. My plan is to call DoneCountShow(s, in) on that error branch before the break. The valid path probably fills the same labels through that helper, so one routine owns them. I still need to confirm that DoneCountShow with a zero month writes "実施済 0 / 予定 0" and blanks the month label rather than indexing a month array out of range.

The existing test in TheScheduleMarksWhoIsDoneAndCanPutTheRestFirst already checks the notice and the empty customer cell. I'll extend it so that after the bad click, the Done label reads "実施済 0 / 予定 0" once converted from CP932, and DoneMonth is empty.